The console program tests run the real executable, which creates its work folder under the user's local application data location. Each test run therefore leaves files in the developer's or CI machine's real profile. Runs can also clash with each other, or with state left over from earlier runs. Every test that launches the program should keep that folder inside a throwaway location it owns. Anything the real-library smoke test creates should be cleaned up afterwards, so tests stay isolated and leave the host untouched.

Today RunProgram builds a shell command that changes into dir_/work and pipes input.txt into the program. It prefixes `env` plus the caller's settings only when env is non-empty. The program then inherits LOCALAPPDATA from the test process. Since it probably derives its work folder from that variable, every run writes into the real profile. StagedProgramStartsWithTheRealLibrary has the same problem: it pipes "help\nquit\n" straight into the program with the inherited environment.

I'll always emit `env LOCALAPPDATA=<dir_/appdata>` in RunProgram and append the caller's env after it. That way a test can still override the variable, because later assignments to env win. The empty-string conditional goes away. An empty env just leaves an extra space, which is harmless. I considered calling setenv in the test process instead, but that would leak between tests and isn't per-fixture. Putting it on the command line keeps it scoped to the child. The value is quoted with Quoted like the other paths. Whether the program creates the appdata directory itself or expects it to exist still needs a look. If it doesn't create it, the fixture setup must make it. The fixture's teardown probably already removes dir_, which would cover the appdata folder. For the real-library test, which has no fixture directory, I'll derive a sibling path from the temp output name with an "_appdata" suffix and remove_all it right after reading the output.

The tests should pin down that the program still starts without "MAJOR ERROR" and prints the help topics when LOCALAPPDATA points at a fresh location.